Opening an encrypted exam database with a passphrase leaves the slow key derivation entirely to SQLCipher on each open. Elsewhere, such as the collector, the project derives keys itself once per salt. We want opening and creating passphrase-protected databases to derive the cipher key the same way the library does, from the passphrase and the file's own salt. Every file must stay readable by anything that opens it with the passphrase alone, such as older clients or a marker's tool. When this derivation cannot be done, behaviour and error reporting should stay exactly as they are today.

Right now `Database::open` and `openExclusive` hand the passphrase straight to `openWith`, and `create` does the same with the create flags. SQLCipher then derives the cipher key from the passphrase and the salt in the file's header. `openWithRawKey` is the only path that works with a derived key. It checks for a 32-byte key and a 16-byte salt, then builds SQLCipher's `x'<key><salt>'` hex spec in place, character by character, and wipes it with `explicit_bzero` on exit. That hex building and wiping is exactly what a derive-here path also needs, so it should move into a shared place rather than be written a second time.

The need is for this code to do the derivation itself and produce the same key the library would: PBKDF2-HMAC-SHA1 with the library's iteration count over the file's salt. The collector's comment already describes keys derived once per salt. Once `Database::open` derives too, I can point that comment at it, and both places then rest on one derivation.

For opening, I'll add a private helper. It takes the library's iteration count and the salt read from the file. If the count is positive, the passphrase is non-empty and a salt can be read, it derives the key, builds the raw spec and opens with that. Otherwise it opens with the passphrase as before. When the derived-key open throws `RunTimeError` with `DbCannotOpen`, I fall back to the plain passphrase open. That covers a wrong passphrase, a file that is not a database, and a file whose settings differ from what I assumed, and the library's own open then reports the error in the words it always has. Any other error number is rethrown. Both the derived key and the spec are wiped by a scope guard on every path, including the throwing ones.

I could keep `create` as it is, but then a new file's salt would be chosen by the library and only be known after the open. Instead I'll take a fresh random salt, derive from it and open with the raw spec. SQLCipher writes that salt into the header, so the file has a salt of its own and still opens with the passphrase alone through the library's normal path. If the random salt or the iteration count is unavailable, or the key is empty, `create` falls back to passing the passphrase. `openWithRawKey` keeps its length check and its message, now expressed with the shared size constants, and builds its spec through the shared helper.

The edge cases are an empty passphrase (left to the library), an iteration count that cannot be read, and a file too short or missing to yield a salt. In all of these the fallback path keeps today's behaviour. The fallback opens a second time with the same flags. I should check that a failed derived-key open leaves the file untouched, which the existing test for failed opens probably already covers.

Tests should pin the derivation against OpenSSL's PBKDF2-HMAC-SHA1 for passphrases that are empty, short, exactly one 64-byte hash block, just over a block, and long multi-byte UTF-8, across several iteration counts including one round. A second test should create two files, check that their salts differ, and open one with the raw `sqlite3_key` and the passphrase alone, reading back the expected rows, as an outside reader would.